The scripting wrapper for 3D points still reads normals, texture coordinates and material straight off the vertex. The vertex type is being split into a hot part that every frame reads (position, depth) and a colder part holding per-vertex attributes. Without updating the wrapper, those getters and setters no longer compile and scripts lose access to normals, UVs and materials.

In this file, CIPoint3D generates its accessors with the TW_POINT_FIELD macro. Each takes a member expression on the wrapped vertex: local[0..2] for position, normal[0..2] for normals, u and v for texture coordinates. GetMaterial reads m_vertex->material when both the vertex and the world are present. Now that the vertex layout is split, normal, u, v and material move behind Cold(), while local stays where it is. The other call sites across the project get the same treatment, so this wrapper has to follow.

The macro already takes the field as an expression, so I only need to pass Cold().normal[i], Cold().u and Cold().v. No new accessor pair is needed per field, and the X/Y/Z position entries stay as they are. In GetMaterial, the null checks on m_vertex and world stay ahead of the Cold() call, so a point outside any world still returns null without touching the vertex.

A test should set and get the normal, U and V through the script interface. It should also check the material of a point both inside and outside a world, to confirm the values go to the same storage the renderer and file loader now read.